Cards come out only at screen size, 896 × 671 pixels, and every PNG records 96 pixels an inch. That is too coarse to print a card well. Enlarging the file afterwards only blurs it or makes it blocky. I want the card command to draw the same card several times larger each way, from 1 to 4, as a true higher-resolution picture. I also want to set the pixel density the PNG records. A larger card should default to a print density, and an ordinary card should keep exactly the 96 it has today. A replayed card must not quietly take a new size.

Today `CardOptions` has nothing about size. `RunCard` builds the card spec from the friend, sender, year, wish, style count, palette and mode only, and passes a const `PngText` from `CardPngText` straight to `WritePicture`. The PNG encoder writes a fixed `kDotsPerMetre` into pHYs, so every card is one size and claims 96 dpi. Nothing in this file can make a print-sized card.

The drawing side now accepts a `scale` in `CardSpec`, capped by `kMaxScale`, and supersamples each pixel at its own place in drawing units rather than stretching the finished raster. So here I mainly need to expose it. I add a scale option checked with `WholeNumber(1, kMaxScale)` and pass `o.scale` as the last member when I build `c`. I considered resizing the image after painting, but that would only be an enlarged screen card, not more detail.

The density goes into the new `pixels_per_inch` field of `PngText`, so `card_text` can no longer be const. The rule is simple. An explicit ppi, checked to be from 1 to 10000, wins. Otherwise a card with `c.scale > 1` gets `kPrintPpi`, which is 300, and everything else keeps 96. I read `c.scale` rather than `o.scale` so the rule follows the spec actually in use. That matters when `c` comes from a saved card instead of the options. Density is only metadata, so I leave it free alongside `--again`. Scale, though, changes the picture, so it joins mode, palette, year and wish in what `--again` excludes; a saved card probably settles its own size. Whether saved cards actually record `scale` still needs a look.

Tests should pin these down:
- A plain card still encodes 3780 dots a metre and keeps its old bytes.
- Scale 2 yields a 1792 × 1342 image with pHYs near 11811 dots a metre.
- An explicit ppi of 72 overrides the default in both cases.
- Scale 0 or 5 and ppi 0 are rejected.
- Combining `--again` with a scale fails.
- With an odd scale, the middle pixel of each square matches the card's own pixel.